When the door phone stops answering, the "Communication error" text takes over the status-line panel that shows the open settings file, so "File: door.nvs" vanishes for as long as the silence lasts. Users lose sight of which file they are working on just when something has gone wrong. The communication error should get its own place in the status line. It should appear when the door phone goes silent and clear when it answers again. The file's name should stay in its panel the whole time. The error box should still come up once per silence.

The LinkTiming test PollFailureIsShownOncePerSilence walks through answering and silent steps. For each step it checks the number of message boxes, that every box reads kTimeout, that DoorPhoneSilent() matches, and that polling goes on. It also pins panels[2]: "File: door.nvs" while answering, and the "Communication error - Norva DoorPhone is not connect" text while silent. That last check is the behaviour I am changing. The host gets a separate SetStatusError, and RecordingHost records it in statusError. So each step should now expect statusError to be kTimeout when silent and empty otherwise, and panels[2] to stay "File: door.nvs" in every step. That makes the per-step panel2 field in Step unnecessary, so I drop it and compact the table. Going back to the empty string on "answers again" matters as much as setting the error. The comm side has to call SetStatusError with an empty text then, not just stop writing panel 2. I still need to check the production host and the comm code to confirm they route the silence there.

While I am in this file, the AnswerLateByTheSilenceLimit check that works out the request prefix length has a clumsy ternary. Both of its branches that test line[1] == 'T' give 3, so the startsWith('R') test adds nothing. It also reads line[1] without knowing that the line has two bytes. A short or empty reply from the phone stub would index out of range instead of failing cleanly. I reduce it to one condition guarded by line.size() > 1, giving 3 or 2. The meaning is unchanged for every line that was handled correctly before.

The test should pin the separation itself: box count and kTimeout text per silence as before, statusError following the silent state, and the file panel never touched.